Calibration today fits only a focal value and a projective matrix, so lens distortion that the pairs clearly show stays in the error. The fit should also correct for the lens where the data supports it and it really helps. It should report how accurate the calibration is expected to be over the display, with per-pair residuals and leave-one-out residuals, so users can judge it.

Right now FitCalibration fits the barrel focal value (unless options.barrel is false or no barrel fits better) and a matrix normalised so that a22 = 1, and rejects gross outliers. Its documented failure cases are too few usable pairs, collinear targets or camera points, a fit Diagnose flags, and non-finite input, and it never throws. It cannot model a lens stage in front of the pairs, and it gives no honest figure for how well the calibration predicts points it was not fit to.

I plan to add an optional lens stage, gated by options.lens. A lens model can always lower in-sample residuals, so I only keep it when it lowers the expected error over the display. I estimate that error by leaving each region of the display out in turn and predicting it from the rest. Leaving out single points would reward a lens that bends to fit one cluster. FitResult then has to carry that expected error, each pair's residual, and each pair's leave-one-out residual, and FitOptions needs the lens switch. The ok/reason conditions and the never-throws promise stay the same. Tests should check three things. Synthetic radial distortion should be corrected. With lens disabled or no real distortion, the result should match the current fit. And with too few pairs per region, the lens stage should be skipped rather than fail.